The recipe page shows ingredients, steps and the oven setting in the chosen measures, but it gives no idea of the food value per serving. Cooks want the page to show an estimate of kcal and fat per serving for the servings offered. Any ingredient that cannot be counted, such as something the app does not recognise, should be listed plainly as not counted. That way the estimate is not silently incomplete.

Right now, opening a recipe with metric measures renders the converted ingredient lines, such as "450 g butter, softened", along with the converted oven temperature, the cook link and the hidden measures field. Nothing about nutrition appears. The page has to gain a per-serving line reading "… kcal per serving, fat …". Ingredients that cannot be matched to any known food or measure need an aside with the class "aside not-counted" that lists them after "Not counted:". I'll probably base the computation on the parsed quantities that the conversion already produces, and divide by the recipe's "Serves" count. The lookup of nutrition data and the template markup live in other files and still need a look.

For the test, I'll add an unknown ingredient, "1 tbsp moon dust", to the pound cake in the existing metric test, and leave the rest of that test as it is. The test should check that the kcal/fat line shows up and that the unknown item appears in the not-counted aside with its original text. I'll keep the number itself out of the assertion because the nutrition figures may be tuned later. The edge cases are "4 eggs", which is a count with no unit, and the doubled factor. Scaling probably should not change the per-serving figures, though that is worth confirming.